The alarm-task canvas on the video wall is meant to show the scene that belongs to the alarm task. Today any reload replaces it with the wall's current scene, so the user editing a task sees and edits the wrong windows. A reload should leave the task canvas untouched.

WallScene::ReloadCurScene bails out only when m_bFollowService is false. Otherwise it asks CServiceManager for the wall's current scene and loads it, whatever the canvas mode is. Canvas mode 2 is the alarm-task canvas. Its content should come from the task, not from the live wall, so a reload clobbers what the task dialog put there. The narrow fix is to also return early when m_nCanvasMode is 2. That is better than clearing m_bFollowService for task canvases, because the flag probably means more elsewhere and the intent here is about the mode.

That guard breaks the test helper canvasOf. It calls ReloadCurScene to fill every canvas, so a mode-2 canvas would come up empty. For mode 2 the helper should instead fetch the current scene itself and pass it to LoadScene, the way the task dialog hands the canvas its scene. Modes 0 and 1 keep reloading as before. The test should check, for each mode, how many VideoWallGetCurScene reads a reload makes: one for picking and operation, none for the alarm task. It should also check that the window count stays the same across the reload.